The PNG decoder's helper for reading pixel rows has a vague name. It reads the entire image and the end-of-image data in one go, but its name suggests it might read just some rows. It should be renamed so its whole-image behaviour is obvious wherever it is called, with no change in decoding.

The helper sets a setjmp point on png_jmpbuf(r.png) so that libpng errors return false. It then calls png_read_image over the whole row-pointer vector, then png_read_end, and returns true. decodeImage builds one row pointer per line into the samples buffer, calls the helper, and throws qmCodecError(r.error) on failure. The trouble is only the name: "readRows" hides the fact that it reads every row and also finishes the stream. A reader might expect a per-row or partial read, and that could confuse anyone adding incremental decoding later. I prefer a name that says "all rows" over adding a comment, because the name is what shows up at the call site.

This is a pure rename. The setjmp handling, the png_read_end call and the throw in decodeImage stay exactly as they are. I still need to search the project for any other callers of the old name, probably none outside this file, and update them too. There is no new behaviour to test. The existing decode tests, both valid images and corrupt ones that should raise qmCodecError, should pass unchanged.